Number-to-text formatting is duplicated throughout the code. Several files each keep their own small snprintf wrapper under a different name, and the report parts export their own copy. This should be one shared helper, so that every caller formats the same way and there is only one place to maintain.

This file builds the cycle data JSON. It writes each full-load curve point's Ne and Te with `Fmt("%.17g", ...)`, which is the helper that `reportparts` declares in ReportParts.h and defines next to GearName. Elsewhere the same snprintf-into-a-buffer code appears again under other names: Format, TimeText, Seconds, Number and Num. Every one of those copies uses a 64-byte buffer except Num, which uses 32. Keeping them all means the same logic lives in many places.

I am moving formatting into a common `base/Format.h` and deleting `reportparts::Fmt`. That means every user of Fmt has to change, including this file, which now calls `Format("%.17g", ...)` and includes the header itself rather than relying on ReportParts.h to bring it in. The format strings stay exactly as they are, so the JSON numbers should come out the same as before. A test should check that the curve array's text does not change, for example a value such as 0.1 still printing with seventeen significant digits.